When unlocking the panel with a wrong password, the app shows only the generic operation-failed message. The user cannot tell that the password was the problem. A rejected password should say so, and the panel should stay marked as locked.

In onUnlock, the worker lambda calls device.unlockPanel(password) and compares the result to LINK_OK. On any failure it clears data.panel_unlocked and calls showErrorText with text 1550, whatever went wrong. The unit accepts the frame for a wrong password but never confirms it. That outcome probably comes back from unlockPanel as its own status, LINK_UNLOCK_NOT_CONFIRMED, yet it gets the same text as a dropped link. I'll keep the return value in a local status and choose the message from it. LINK_UNLOCK_NOT_CONFIRMED gets a dedicated wrong-password text, melkaron::kTextWrongUnlockPassword, which still needs defining with its string. Every other failure keeps 1550. I'm not changing the unlock flow, so panel_unlocked is still reset before the early return.

Then a test enters a wrong password through CDlgLock and triggers ID_LOCK. It should check that the shown text begins with "Operation fail!" followed by the wrong-password wording, and that panel_unlocked stays 0. After that, unlocking with the right password should still work.